The end-to-end tests for our wall clock stepping in an open round do not do what they claim. The two step rows fire the jump 100 seconds before the draw at kDrawAt, which is not really inside the round that opens after the draw, so the case most likely to take a bet on a known result goes untested. The tests also never check that a clock step is noticed and reported. The wanted outcome is that a step inside the post-draw round is exercised, and that the warning about the jump appears exactly once per step.

Right now `site_rows` builds four `OurClock` rows: two with a constant offset of plus or minus 180 seconds and no step, and two that step our clock by -600 or +600 seconds at `kDrawAt - 100`. The comment talks about stepping inside "the open round of the draw", but that time comes before the draw. So a 10-minute jump there tests the round leading up to the draw, not the round that has just opened after it. That later round is the risky one: results are already known, and a clock jump there could let a bet land on a settled draw or bring back an old draw.

I move the step point to `kDrawAt + 60`, inside the round after the draw, and reword the comment to match. I keep the step sizes of -600 and +600 and leave the offset rows alone. The shared assertions in `NoBetOnAKnownResultNoOldDrawToldAndTheRoundsGoOn` still apply: no bet on a known result, no old draw reported, and rounds keep going.

I also add a check for whenever `plan.step` is set. The recorder must log exactly one "warn" whose text is the step message, with the signed seconds formatted through `{:+}` from `plan.step->second`. An exact count of 1 catches both a step that goes unnoticed and one reported over and over as later ticks compare against the old baseline. The production side probably needs to emit this message once and then re-sync with the site's clock. That code still needs a look to confirm the wording matches exactly, including the full-width comma and the sign.